The receiver window's starting values disagree with the rest of the app. Its start-with-Windows switch starts on while the application state starts with it off. Play-on-launch also starts on in the settings but off in the state. The default volume and texts such as "待机 STANDBY" are retyped in several places. Each default and each status text should be defined once, so the window, state, save file and start-up all agree.

The window header initialises its own members to literal values: the status text to "待机 STANDBY", the volume to 70, and the five setting flags to autostart true, autoplay true, resume true, shuffle false and skip true. The Settings struct in the app-state header holds its own copy with autostart false and autoplay true. AppState holds a third copy, and there autoplay is false. settle_volume and saved_text each fall back to a bare 70, and settle_settings repeats the true/false defaults inline. The status strings are typed out again in the handlers, in run_receiver and in poll_status. With this many copies they have already drifted apart, which is why the window shows the switches differently before start-up pushes the settled values into it.

I'll move Settings and its defaults into a core settings header as a single default instance. There will be one default volume, and a status-line enum with a function that returns the text. The window header, AppState, settle_settings, settle_volume and saved_text will all read from these. I could have let the window keep literals that copy Settings, but that is the same drift waiting to happen again. This means the window's pre-start autostart becomes false and AppState's autoplay becomes true. I need to check that nothing depended on the old values. poll_status should build its text from the playback state, muted first, so the mute precedence stays as before. Tests should check three things. A freshly built window should match the default settings and volume. settle_settings with an empty Saved and no autostart value should return those defaults. Each status enum value should give the exact text used before.